Poster falls back to a constant named for Cards when no paper is chosen. It works, since the paper is the same, but the name says the default belongs to Cards alone. That misleads readers and ties Poster to a Cards setting. The shared fallback paper should be named and documented as a default for both tasks.

Today both Poster and Cards fill an empty setup.sheet from kCardsDefaultSheet, which is "A4". Its comment only explains why step-and-repeat needs a sheet, yet Poster borrows it. If someone tuned the Cards default later, Poster's paper would change by accident. The behaviour is right; the name and the comment are wrong. I could give Poster its own constant, but both tasks want the same fallback for the same reason: their output needs a physical sheet. So I rename the constant to kTaskDefaultSheet and update its comment to say that both step-and-repeat and poster tiles need a sheet. Its value stays "A4".

Both call sites switch to the new name, and the result messages still read "on A4 sheets" and "on A4, A/B" when no paper is set. I still need to search the project for any other uses of kCardsDefaultSheet, probably in tests, since the old name goes away. A test should check that Poster and Cards with an empty sheet both end up with A4, and that a chosen sheet is left untouched.